Two benchmark fixtures each build the same wall, one that has a brick in every cell, with a copied loop of their own. If one copy is edited, the two benchmarks quietly stop measuring the same level. Both should take that full wall from a single shared definition, so they always run on the same setup.

Right now this fixture's Play constructor starts from levelfile::emptyWall(). It then walks all levelfile::kCells cells and gives each one a colour of 0x102030 * (1 + i % 7), and writes the result as level "0" before it shows the game. The other benchmark fixture runs the exact same loop. Nothing ties the two copies together, so they can drift apart. I want one helper in the bench support code that returns that wall. Both fixtures will then pass its result straight to levelfile::write.

The helper has to reproduce the current colour formula exactly, so that the existing numbers stay comparable. It must also keep every colour non-zero, since a non-zero colour is probably what marks a cell as holding a brick. The build for both benchmark targets probably has to pick up the new support file. It's worth a quick check that the helper covers every cell, meaning no cell is left with colour 0. The benchmarks should then behave the same as before.